The Waveform analysis is still a "not built" stub. Now that it is being implemented, its results (peak count, P, standard deviation, the dn/dw/ds/vn/dxx measures and the direction) need to reach the published report inputs. Only then can printed or saved reports for a waveform run show the real values.

Today publishedReportInputs fills a ReportInputs by checking AnalysisCode. For the analyses that have them, it copies fields from their last-result globals, such as LastAreaReport for the area fields, REnd for running average and pair differences, and so on. Waveform has no branch here, so a waveform run would publish none of its own values. The WAVEFORM entry point is currently a notBuilt stub, and removing that stub means the real analysis now needs a path into reporting.

I am adding a branch for kCodeWaveform that reads LastWaveform, the WaveformRecord from waveform_state, and copies nPeaks, P, dn, dw, ds, vn and dxx. It also casts sd to float for StandardDeviation and puts direction in FloatA. Reusing the existing generic fields keeps ReportInputs unchanged. I still need to check that the report formatter reads FloatA as direction for this code, and that the float cast of sd is acceptable. A test should run a waveform analysis and assert that each published field equals the matching LastWaveform value.